When the delivery file is produced, a statement's date of issue goes through a calendar-date conversion and only then becomes yyyyMMdd. Because of this, delivery can refuse a date that data entry accepted. One example is 29/02/1900, which the field rules let through. Delivery should take the stored date in the forms the program keeps it in, and accept exactly what the entry rules accept. It should carry the digits across unchanged, write zeros when the date is blank, and report anything else as an invalid date.

Today FormataData takes a QDate. The record layout's data() first turns the stored text into a QDate with store::LeDataNF, refuses it if the QDate is invalid, and otherwise formats year, month and day. QDate applies its own calendar, so it can reject something like 29/02/1900 that entry passed. The delivery file then disagrees with what the user was allowed to type. The fix is to stop going through QDate and base the decision on the same rules entry uses.

I am changing FormataData to take the stored string. It trims the string and returns "00000000" when it is blank. It accepts four shapes: eight-character ddmmyyyy; ten-character dd/mm/yyyy, where both separators must be '/'; and ten-character yyyy/mm/dd or yyyy-mm-dd, where the two separators must match. Each shape is rearranged into yyyyMMdd, and the result must pass entry::ValidaDataAMD. If it passes, it is returned; if not, the function returns an empty string. I prefer this to patching LeDataNF or writing a looser QDate check, because the entry rule is the single authority and the digits stay exactly as stored. Day-first dates written with dashes fall through every branch and are refused. The header drops QDate and documents the accepted forms.

The layout's data() has to change to match. It passes the text (null counts as empty), treats an empty result as refusal with the "não é válida" message, and fills the field's width with '0'. Tests should pin down each of the four forms, 29/02/1900 giving "19000229", blank or whitespace-only input giving zeros, and dd-mm-yyyy or other garbage giving an empty result.